When the groups list names the same folder twice, once by its short 8.3 alias and once by its long name, loading produces two groups for one folder. Only the first listing should be kept, as already happens for other repeated names.

The model root's Load walks the entries of groups.txt and probably drops a name it has already seen by comparing the text of the names. A short alias such as one ending in "~1" never matches the folder's long name as text, so both survive and the folder turns up as two groups. The fix is to compare folders by their long names. I am adding a helper, LongNameInFolder, that joins the folder and the name and resolves it through LongPathName only when the name contains a '~'. That keeps the cost of a path lookup off the usual entry. The repeat check should use this resolved name. The group keeps the name as it was first listed, so an alias listed first stays an alias.

The test creates a folder with a timestamp-style name and asks Windows for its short path. Some file systems have 8.3 names turned off. In that case the alias comes back empty or equal to the long name, and the test skips instead of passing for the wrong reason. It then writes a list with the alias first and the long name second, loads, and expects exactly one group named by the alias. Whether Load needs other changes beyond the repeat check, such as how names are stored, still needs a look.